The app's command line has no way to pick the page engine or to capture what a page shows. Tests and users need to run it with either WebKit or the small headless duktape engine. They also want to save the first page as a PNG, so that runs without a person watching can still be checked visually.

The parser in AppCommandLine::parse walks the arguments and points `slot` at the optional string each value-taking flag fills: --events, --ca-file, --launch-notification and so on. An unknown flag falls through to the else branch. I only need two more slots, for --engine and --snapshot, plus the matching fields and usage/help text in the header. After the loop, the parser already checks values such as --api-base. So I add a check there that --engine is exactly "webkit" or "duktape" and name the bad value in the message. That way a typo fails at startup rather than silently falling back to the default engine.

I leave --snapshot unchecked here. Whether the path is writable, and that only WebKit can render, are probably better handled where the snapshot is taken. The events channel gets a matching snapshot event that calls savePNG. The end-to-end test passes --engine with e2etest::engineUnderTest(). Parse tests should pin down both accepted values, the error text for an unknown engine, and that the flag still needs a value.